The command-line `report` and `list` commands should refuse requests that make no sense, with a message and a usage-error status, rather than quietly doing something else. Examples are a group report with no `--group` or a group that doesn't exist, an unknown report kind, non-numeric `--labels`, an unknown list name, or `--group`/`--choice` on a list that takes no such choice. A label id that nobody has is a different case and needs its own status. The list should also print to PDF exactly as the window prints it, so scripts can trust what they get.

The CLI exit statuses should tell a script what went wrong. Status 0 means done. Status 1 means the request itself is malformed. Status 2 means the request is well formed but the data has nothing for it, such as a label id that no person carries. As far as I can tell, the report and list paths probably don't check every option against the chosen kind. A stray `--group` or `--choice` may just be ignored, and a missing group for a group report may fall back to something. I need to confirm each case in the argument handling before I decide where to put the check.

I want the validation done once, after the report kind or list name is known. Each kind should declare whether it needs a group, whether it takes a choice, and whether `--labels` applies. The alternative is scattering ad hoc checks through each report's code, which is how gaps like these appear. The edge cases are these. Kind 2 without `--group` is an error, and so is `--group 99` when no such group exists. Kind 999 is an error. `--labels x,1` is a usage error because `x` is not an id. `--labels 5` parses fine, so it must reach the data and then fail with status 2. Every failure must write something to stderr.

The test should build demo data with a fixed `--today` and seed, then run each case through a table that pairs the arguments with the expected status and checks that stderr is not empty. It should also print the `no-report` list to a PDF with `--paper a4`. That run should report one page in the JSON output, and the file should start with "%PDF".